One movie page that stops reading can freeze the whole movie host. Pushing a room list or a message box waits on that page, so the call never returns and the other pages get nothing. Each open page also keeps a server worker busy, so a handful of idle pages can leave no worker to serve files. The host should drop a page that stops reading, log it once, and keep its undelivered boxes for the next page. It should limit how many pages are open, refuse extra ones with a log line, and always keep room for file requests. A request that never finishes should be cut, but an idle page should stay connected.

Today every push goes through WriteToPages, which runs with m_pagesLock held. The comment on that lock says it is held while writing so that a page cannot close in the middle. A page whose socket buffer has filled therefore blocks CallFunction and ShowMessageBox, and through the lock it blocks every other page and every connect or close as well. The page set is a plain std::set of connections, and m_waitingBoxes only covers the case where no page is connected at all, not the case where the only pages refuse a frame.

The lock has to stop covering the actual write. I want queueing to be the only thing a caller does under m_pagesLock. Each page gets its own outbox, and a writer for that page drains it with WriteToPage. When a page's outbox is too full, the page is dropped rather than waited on. QueueForPages then returns the number of pages that took the frame, which is what CallFunction reports. A box that no page takes goes into m_waitingBoxes, the same as when no page is connected. I considered sending with a timeout while still holding the lock, but that only shortens the freeze. It doesn't remove it, and it still serialises every page behind the slowest one.

Worker starvation comes from the fixed "8" passed as num_threads, while each page holds a worker for as long as it is connected. I plan to cap the number of pages and size the pool as that cap plus a fixed kFileWorkers, so files always have workers free. To make the cap exact, the decision has to be made at handshake time. AcceptsPage becomes ReservePage, which records the connection in m_pages as soon as the handshake is accepted, with the outbox added once the page is ready. That way two pages racing in cannot both take the last place. PageCountLocked counts those entries. A refusal logs "refused a page: N pages are open already". RemovePage frees the place so it can be taken again.

A page's worker also has to notice when it has been dropped. The worker sits waiting for input from the page, so I plan to let it look up every kPageWakeMs. Civetweb's request timeout must not end up cutting idle pages, though, since an idle page is normal. A half-sent HTTP request, on the other hand, still has to be ended by the timeout. I need to check how the options interact, so that the wake interval and the request timeout stay separate.

Some edge cases. Frames already queued for a dropped page are those before the drop, and they should still reach it in order before the connection ends. The drop is logged once, not once per failed frame. Closing the last reading page while a box is pending has to leave that box for the next connection.

The tests should pin all of this down. One pushes 64 KiB frames to a stalled page and a reading page. Every call must return, and the reader must get every frame. At some point the count drops to 1, with exactly one "a page stopped reading" line, and a bound on the loop catches a host that never drops the page. Once the reader closes, a call to nobody returns 0 and the box is kept. The stalled page then reads fewer frames than were pushed, in order, and a reconnecting page receives "kept". A second test fills every page place, checks that files are still served, that one page too many is refused with the log line, and that a freed place can be reused. A third uses a 1500 ms timeout, longer than the wake interval. It checks that an unfinished header is cut, while an idle page still receives a call.